The PSF can only be computed for a single wavelength held perfectly still. Real instruments observe over a finite band and suffer line-of-sight jitter, and both of these blur the PSF and lower the MTF. Users need a dialog in which they set the bandwidth in percent of the wavelength, the number of wavelengths the band is split into, and the RMS jitter along x and y. Applying the dialog should rebuild the PSF with those settings.

The dialog file already holds a pattern for each dialog: an anonymous-namespace Init function that fills the fields, an Accept function that reads and validates them and then calls RebuildPupilAndClose, and a DlgProc that dispatches WM_INITDIALOG, IDOK and IDCANCEL. The new globals bandwidth, nwavelengths, jitter_x and jitter_y are declared elsewhere, and the command table maps IDM_SPECTRUM_JITTER to "SpectrumJitterBox" and SpectrumJitterDlgProc. So I add the same trio here. The edits are 601 to 604. The three floats are shown with ShowFieldSignificant to six figures, and the count is shown with "%.0f". I read everything into locals first and return early if any field fails to read. That way a bad entry leaves all four globals untouched instead of half-updated.

The DlgProc has to sit outside the namespace so the command table can link to it. The helpers stay inside. Range limits (bandwidth 0–200, wavelengths 1–64, jitter up to 1e6) live in the settings rules. I should check whether ReadFloatField and ReadIntegerField enforce those rules, or whether the dialog can accept a value the settings file would reject. I also still need a resource script entry for SpectrumJitterBox with controls 601–604 and a menu item.

A test should pin down two things. First, a cancelled dialog changes nothing. Second, an invalid field leaves all four values at their previous state.